The converter command tests duplicate the same boilerplate in every file. Each fixture declares an initTestCase slot and a member that holds a profile sandbox, and checks in that slot that the sandbox is valid. Each data function lists the three Ostrel models by hand as integer device types, 0, 1 and 2. Each test body then branches on raw numbers such as "deviceType == 2". I want these tests to work with the real converter model type and to get their profile sandbox from a shared test entry point. A new test should not need to copy this setup, and readers should not have to decode magic numbers.

Today the write-command fixture owns a std::unique_ptr<CProfileSandbox>. It builds the sandbox in initTestCase and asserts IsValid there. converterHoldsWrittenBytes_data adds an int column "deviceType" with rows "Ostrel-A", "Ostrel-B" and "Ostrel-X" mapped to 0, 1 and 2. The test body fetches that int. It passes the int to CConverterBench, converts it through ModelAt for CPlainPageSet, and compares "deviceType == 2" to decide whether the CAN config block (request 0x04) should have been written. After reloading the profile it maps the model back to an int through ConverterModels::DeviceTypeOf. The read and read-failure tests share the same sandbox setup. The read test also has the same int plumbing. The defaults test has the same sandbox setup.

The need is mostly duplication and readability. The integer round trip hides intent. The sandbox setup is identical in every fixture. It also has to stay identical, because the tests rely on CProfileSandbox::UniqueName and CProfile writing into an isolated location. Probably the cleanest single place for that is the test main. I'll replace QTEST_GUILESS_MAIN with a KELVANE_SANDBOXED_GUILESS_TEST_MAIN macro that sets up the sandbox before QTest runs and fails early if it is invalid. Then each fixture drops initTestCase and the member. I prefer this to a shared base class with initTestCase, because QtTest slot inheritance is easy to get wrong.

For the models, I'll use the existing AddModelRows helper in the data function, so the column becomes a ConverterModel named "model". That type must be registered with the Qt metatype system for QFETCH to work. I need to confirm AddModelRows and the ModelRows header supply both the registration and the row names. CConverterBench needs a constructor that takes ConverterModel, and the sim options overload needs the same. The comparison after reload becomes a direct model comparison, which needs ConverterModel to support operator== and be printable by QCOMPARE. I expect an enum class with a toString path, but that still needs a look.

I am not converting every call site. In identifierCheck and nothingWrittenWithoutAcknowledgement the bench gets OstrelX or OstrelA, but CPlainPageSet still receives ModelAt(2) or ModelAt(0). Those must stay consistent: ModelAt(2) has to be OstrelX and ModelAt(0) has to be OstrelA. The defaults test keeps its int column and wraps it with ModelAt for the bench. That test's rows carry extra BTR data, so AddModelRows does not fit there directly.

Edge cases follow from the branch on the model. Only OstrelX should see exactly one 0x04 request and a CAN block equal to CanConfigBlock::fromFields(pages.ArmCan()). The other two models should leave the CAN block unchanged. That check now keys on ConverterModel::OstrelX, not on the integer. If AddModelRows ever lists models in another order or under other row names, the test still holds, because it no longer assumes positions.

Other files follow the same pattern: the read, read-failure and defaults tests lose their sandbox slot and switch to the new main macro. The sheet tests move from sheet accessors to CSheetProbe static helpers, which is a related cleanup. The tests themselves should continue to pin down the same behaviour for all three models. That covers the written parameter block, the single 0x01 request, the CAN-block write only for the X model, and the reloaded profile keeping the model, config port 5, frame space 5 and baud rate 9.